The benchmark source and its neighbouring test and library files do not follow the project's house formatting. Access specifiers sit flush at column zero instead of being indented two spaces inside the class. Some calls run past the column limit. Argument lists wrap in ways the formatter would not choose. One-line function bodies are squeezed onto the signature line. Because of this, running the formatter over the tree produces noise, and real edits get buried in whitespace churn. The files should match what the configured formatter produces, with no change in behaviour.

The benchmark file builds a `BenchMachine` class with two handles, `kLong` and `kLength`. It registers their `DInfo` definitions through `daten->SetDefinition`. It also defines loops such as `BM_Value2StringQZReal` and `BM_SnprintfInteger`. All of this works. The problem is layout only. `public:` and `private:` start at column zero. The `DoNotOptimize` lines inside those two benchmarks run past the line limit. The long `new DInfo(...)` argument lists break at points the formatter would not pick. The same drift shows up in the test files, in their case tables and the `protected:` specifier, and in the library source, in its one-line helper bodies like `SurfaceSpeedHandle` and `RoundHalfAway`.

The fix that fits is to run the project's formatter configuration over these files and take its output as it is. Hand-tidying just the benchmark would leave the other files drifting. It would also invite the next formatter run to reshuffle everything again. I am not changing the configuration to suit the existing layout either. The tables and wraps it produces, such as one case per line where a row no longer fits, are acceptable.

Edge cases are purely textual. Hand-aligned comments in the test tables lose their extra padding. Wide initializer rows get split apart. In `SetDefinition` calls, the `kLength` definition moves onto a continuation line after the opening parenthesis. I need to confirm that no token, literal or argument order changes. This matters most in the long `DInfo` constructor calls, where a shifted argument would quietly change the benchmark's setup. The same care applies to the `IntegerInput` and `BitMaskBitPositions` case tables, where one dropped field would change an expectation.

No new test is needed, since behaviour does not change. The existing suite should pass unchanged, and the benchmarks should still build and run. The useful check is that running the formatter again over these files reports nothing further to change.